The logger's end-to-end tests against the simulator check the saved samples only in the case where runs end by themselves, and there only as a prefix of what was printed. When the logger is stopped by a signal, killed and restarted, or loses and regains the adapter, the tests look at file names and journals but never at the contents. I want every scenario to prove that each sample the logger printed, per channel and in order, is in its saved files, including recovered ones. I also want a missing pseudo-terminal to skip the test properly.

Today there are two slots. `savesRunsByThemselves` runs the simulator with `--reset-at 8`, waits for two saves and checks each file's name, title and rows. It compares the rows against `printed.mid(0, rows.size())`, so a file that lost trailing samples still passes. It then pulls the adapter, restarts the simulator and stops with SIGINT without reading those later files. `stopsWhileLive` covers SIGTERM, SIGKILL with a restart, and an unwritable folder. It only checks the journal count and the file-name endings, so it would miss a recovered file that is empty or missing rows.

There is also a structural bug. `startSim` and `startLogger` call `QSKIP` and `QVERIFY` inside `Session` member functions. Those macros only return from the helper, so the test body carries on after a failed start or a missing pseudo-terminal. I'll make `startSim` return a bool and let the test slot do the `QSKIP` (or `QVERIFY` on the restart). `startLogger` will always pass `--title "pack A" --verbose`, because every case now needs the printed samples and the title to check against. The simulator will always get `--speed 2`, with extra arguments appended.

Rather than keep two slots with overlapping setup, I'll fold the self-ending runs and the pulled adapter into `stops` as a data row. The `how` column is "", "pull" or "kill", and it chooses the simulator arguments, the middle of the scenario and the signal: SIGKILL for kill, SIGINT for pull, SIGTERM otherwise. The "saved" column becomes the names after the timestamp, without ".mdb", in name order. For pull that is "CH1 CH2 CH1 CH2 CH1 CH2": the two self-ended runs, the two ended by the pull, and the two stopped by SIGINT once the charger is back. For that row I wait for the "Communication connected" total to reach 4 before terminating the simulator. Then I wait for four saves and exactly one "link lost", restart the simulator, and wait for " connected\n" and a recording total of 6.

The common check goes over every file in the folder. Each name must match the dated pattern, optionally with " (recovered)". The title must be "pack A". Each file's rows are appended to its channel's list, picked by the digit at index 20. Because names start with the date and time and are listed sorted, the per-channel concatenation should follow the order of the runs. I extract printed samples with a regex on "CHn: hh:mm:ss …" rather than fixed column offsets and a space count. Then the whole list must equal the rows, not a prefix of it. In the unwritable case both row lists must be empty, since nothing can be saved.

Edge cases matter here. For the kill row, `said` is no longer cleared before the restart, so it collects both loggers' output. Samples printed before the kill must therefore turn up in the recovered files, and anything the restarted logger prints must be saved too. I no longer kill the simulator after the first stop. The journal check stays: none remain after a clean stop to a writable folder, two otherwise, and none after the recovering restart. I'm also collapsing the environment setup into a loop, which points both XDG variables at `data` under the throwaway home. Probably harmless, but the journal path depends on `XDG_DATA_HOME`, so I'll keep that one exact.

The test should pin down, for every way a session ends, that files are named by their start time and channel in the expected sequence. It should pin down that journals are cleared or kept as expected, and that, channel by channel, the saved rows equal exactly the samples printed, nothing missing and nothing extra.